The sound chip's tests still fill the event ring by hand and pull samples straight from the renderer. The ring now has a single owner, the port module, so the tests no longer exercise the chip the way programs and the pump use it. I want the tests to drive the chip only through port writes and machine time, as a program does. They should also be able to run on the offline host the tools use, not only on the scripted fake device. The fake record should keep only what the tests actually check, plus when each sound install happened.

Today this header gives tests a scripted `FakeHost` and three entry points. `sound_test_start` boots the headless machine and runs `sound_init` on the fake host. `sound_test_queue` places an event in the ring by hand, with ticks and remainder left at 0. `sound_test_render` asks the chip for a number of samples directly. All of this depends on tests reaching into the ring and the renderer. The port module's header now says it is the ring's one owner, reached through `sound_queue_push`, `sound_queue_pop` and related functions, and that only the pump moves the clock on. Hand-built events and direct rendering therefore skip the same stamping and timing the real path goes through.

My plan is to replace those entry points with ones that mirror a program. `sound_test_write` selects a register and writes a value through the ports, which costs machine cycles like any write. `sound_test_spend` charges a number of sound ticks of machine time. Samples then come out of the host, not out of a direct render call. I also want a second start function for the offline host, with its samples collected in a caller's vector, so tool behaviour is covered too. Tests need to know how much time yields N samples, so I add an inline `ticks_for`. It rounds samples × 11818 / 147 up, matching `sound_ticks_to_samples`, and does the multiply in 64 bits.

There are edge cases. `sound_ticks_to_samples` wraps past 29217465 ticks in 32-bit arithmetic. Because `sound_test_spend` promises any amount, it probably has to charge long spans in pieces rather than in one jump. The `ticks_for` result is cast to 32 bits, so callers should keep the sample count sensible.

I am trimming `FakeHost` down to what the tests assert. That means dropping the reserve and free counters, the reserve and install arguments, the config-null flag and the handed-out buffer. I add `install_times`, taken from `sound_time_now()` at each `install_sound`, so reopening tests can pin when the host's sound was reinstalled. The test source that implements these helpers, and every test that used the queue or render helpers, has to move to the new calls. Tests should pin that a register write lands on the expected output sample after `ticks_for` worth of time, and that both hosts produce the same samples.